With no current room, the tilemap built-ins that take a tilemap id print a "couldn't find specified tilemap" line to the console. They should quietly return -1 instead, while tilemap_get_at_pixel keeps reporting and tile words still work without a room.

WithTilemap sets the result to -1, checks the argument count, and then looks up args[0] through LayerArg_GetElementOfKind against `room`. If nothing is found, or `needLayer` is set and no layer comes back, it sends `notFound` to Layer_Console whenever that text is non-null. With no current room the lookup probably always fails, so every tilemap built-in routed through here complains even though nothing could be found. The wanted behaviour is to report a missing tilemap only when a room exists to search.

The smallest fix is to make the console call also depend on `room` being non-null. I prefer this to returning early on a null room. The count check and the lookup stay exactly as they are, so only the message changes. The `needLayer` failure goes through the same branch, so it also stays silent without a room. I'll update the header comment to say that no message is given when there is no room.

tilemap_get_at_pixel must still log its message with no room. It probably has its own path, but I still need to check that it doesn't rely on this helper. A test should clear the current room and then check three things. First, tilemap_set, tilemap_get_mask and layer_tilemap_create return -1 and log nothing. Second, tilemap_get_at_pixel still returns -1 and prints its line. Third, tile_set_index still works without a room.